Loop removal on noisy curves is slower than it needs to be. Each loop cut goes through a handful of small helper steps: finding the excursion, walking the hidden run, locating the point on the earlier branch, checking ties, finding the crossing segment, computing the crossing point, and cutting. On a noisy input these run once or more per cut. The overhead of calling them is a noticeable share of the total, often as large as the smaller steps' own work. Removal should produce exactly the same output as now, only faster.

Today `repair()` drives the removal through private member helpers declared in the class: `find_excursion`, `walk_hidden`, `locate_on_earlier_branch`, `tie_passes_over`, `earlier_level`, `find_crossing_segment` and `cut_loop`. The comment says they are defined in corners_loops.cpp, apart from the class. The free template `crossing_point` sits in the header as an ordinary function template. None of these is marked inline. They run once or more per loop cut, so on a noisy curve with many small loops the call overhead adds up. Some bodies, like `tie_passes_over` or `earlier_level`, are probably only a few comparisons.

I want the compiler to fold these steps into their one caller. I'll mark the member declarations `inline`. They are defined only in that one .cpp file, and `repair()` is their only caller, so defining them inline there works: no other translation unit needs them. I'll also mark `crossing_point` inline and say in comments why, so nobody strips it later. Other routes exist. I could move the bodies into the class in the header, but that spreads the removal logic across two files and makes the header longer. I could use a compiler-specific force-inline attribute, but that ties the code to one toolchain. Plain `inline` keeps the layout as it is and makes the intent clear, even though it is only a hint.

The other thing to check is corners_loops.cpp. Each definition there has to match its new declaration, and the file has to compile cleanly with `inline` on declarations whose bodies live only there. I also need to confirm that no other file calls these members. If one did, the build would fail at link time. Behaviour does not change, so the existing loop-removal tests must still pass with identical output. A benchmark on a noisy curve would show whether the gain is real.